The text coder keeps every distinct word twice: once in a word-to-count hash map, then again as an owned string key in a word-to-code map. The search index builds yet another hash map of its own. On a large library this costs memory and time at the builder's peak. The words should be stored once, and coding a book should fail clearly, not crash, when a word is missing from the dictionary.

Right now TextCoder counts tokens in a std::unordered_map keyed by std::string. It then copies the pairs out and sorts them by count, with ties broken by word. After that it fills m_numbers, a second transparent-hashed map that owns yet another std::string per word. code() does m_numbers.find(t)->second with no check, so a token the dictionary lacks is dereferenced past the end. The search index writer has the same shape with its own TransparentHash. I'll give both a shared WordNumbers, which numbers each distinct word as first met. Counts then become a vector indexed by that number. I sort word numbers by count, breaking ties by word, so the dictionary order stays the same as before. m_codeOfWord maps each number to its place in the dictionary, and wordCount() reads m_words.size().

In code(), a find that returns kAbsent should throw with the book's name. A test should check two things: that the dictionary bytes and codes match the old ordering for a fixed corpus, including ties between equal counts, and that coding a book with an unseen word throws.